HTTP requests build their request line from the raw URL. Through a proxy the whole URL text goes out as given, so an icy:// stream reaches the proxy as an icy:// URL it cannot handle, and the fragment and any user information go along. Without a proxy, a path with spaces, quotes, non-ASCII bytes or similar characters is sent unencoded, which breaks the request line. Requests should carry a properly percent-encoded path without the fragment. Through a proxy they should use the http:// form, so icy streams work behind ordinary proxies such as tinyproxy.

Today http_request writes "GET " followed by either target.text, when going through a proxy, or target.path, followed by " HTTP/1.0". The proxy case sends the URL exactly as the user typed it. That keeps the icy:// scheme, which a real proxy knows nothing about, and it sends the user information and the "#..." fragment too. The direct case sends the path with no encoding, so a blank inside "/my music/..." splits the request line into more tokens than a server expects. Raw UTF-8 bytes and quote characters go out untouched as well.

I want a small helper next to parse_url, request_target(string_view), that percent-encodes what a request line cannot carry. That covers bytes up to and including the space, bytes from 0x7f up, and the set "<>\"\\^`{|}". It leaves '%' alone so that sequences already encoded stay as they are, and it leaves '?' and '/' alone. I prefer this to a full URL normaliser because the parser's path should stay as it is, and only the bytes on the wire change. For the proxy I rebuild the target as "http://" + host, adding ":port" unless the port is 80, then the encoded path. Rebuilding from host and port, and not rewriting target.text, drops the user information and the fragment in one step. Whether target.path already excludes the fragment is something I should confirm in parse_url. The test expects "?a=b c#t=30" to become "?a=b%20c", so the fragment must not reach the path.

The header comment on http_request needs updating to say that the path is encoded, that the http:// form is used through a proxy, and that neither user information nor fragment is sent. The existing proxy test, which checks for the whole URL, should still hold for an http:// URL on port 8000, but I'll check it.

Tests should pin two things. The first is an exact request line for a path holding a blank, an é, quotes, a query with a blank and a fragment. The second is an end-to-end run, outside Windows, through a real tinyproxy with an icy:// URL carrying a fragment. It checks that the audio arrives with the metadata stripped out, that the title property is parsed, that the origin sees "GET /live HTTP/1.", and that the Icy-MetaData header survives the proxy.